Only the kept-PDF header knows how to tell that a file changed on disk. The page loader and the thumbnail list now both need that same device, inode, size and mtime check. This lets every view, and the thumbnails, notice a replaced, grown or vanished file alike.

Today ZtKeptPdf defines its own nested FileKey struct, holding device, inode, size and mtime seconds and nanoseconds with equality operators. It also declares a static keyOf(path, key) that stats the file, and the header includes sys/types.h for the struct's dev_t, ino_t and off_t fields. The page loader and the thumbnail list now want to record "the file as it was looked at". Copying that struct into each of them would let their notions of "changed" drift apart. So I am moving the key into its own header, ZtFileKey.h, with a static of(path, key). That header also provides the look type, ZtFileLook, that the page loader and the thumbnail list hold.

In ZtKeptPdf I keep FileKey as a type alias. I keep keyOf as an inline forwarder, so existing callers and CountedKey's stored ZtKeptPdf::FileKey still compile unchanged. The sys/types.h include goes with the struct. The out-of-line keyOf body has to come out of ZtKeptPdf's source file, or it will clash with the inline definition. A test should check three things. A default key compares unequal to the key of any real file. Rewriting a file with a new size or mtime makes the two keys differ. keyOf still returns false for a missing path.